A data set cannot yet be tied to a master data set. Users who build master-detail screens want to give a detail its master's data source. The detail should then take its select parameters from the master's fields, matched by name or by a "MAS_" prefix. It should follow the master to each new record, close when the master closes, and open again with the master only when asked to. Editing a master field should not move the detail until the record is posted. Pointing a data set at a source that leads back to itself should be refused.

Today `SetParamsFromMaster` is a virtual stub that returns false, and nothing lets a data set see a master. The select parameters only get values set by hand, and nothing reacts when another data set opens, closes or scrolls. The fix needs three things: a link object that hears the master's events, a way to map each select parameter to a master field, and a step that copies those values in before the select runs. The last one belongs in `InternalOpen`, right before `DoBeforeExecuteSelect`.

I'll subclass `TDataLink` and keep it owned by the data set. `ActiveChanged` and `RecordChanged` both forward to a single `MasterChanged`. `RecordChanged` forwards only when the field is null, so a value typed into the master does not count as a new master record. `GetDetailDataSet` and a `GetDataSource` override expose the link. `SetDataSource` refuses a source that `IsLinkedTo` this data set and raises "Circular datalinks are not allowed". `MasterFieldOf` first tries the name without its "MAS_" prefix, then the full name. It returns null when there is no active master. `SetParamsFromMaster` then reports a real difference, comparing null-ness first and then values with `VarCompareValue`, so an unchanged master record does not reopen the detail.

In `MasterChanged`, a closed master closes an active detail unless `dcIgnoreMasterClose` is set. An opened master opens an inactive detail only with `dcForceOpen`. Otherwise the detail reacts only when both data sets are in `dsBrowse` and a parameter differs. The link must be released during `BeforeDestruction`, and `MasterChanged` must do nothing while the data set is being destroyed. The test should cover: following scrolls by plain and "MAS_" names, no move on edit but a move on post, a close that follows the master, a forced reopen against one that stays closed, and the circular link throwing.